The read-only text viewer behind RichEdit1 is being rebuilt as its own widget instead of a plain-text editor. The main window test still reaches into it as a QPlainTextEdit, so it no longer fits. The test should check what the viewer actually shows, line by line. A loaded file's first line must read "café.", and after a reload to nothing the viewer must show exactly one empty line.

Right now BrowseShowsThePickedFileAndOffersItAgain looks up RichEdit1 as a QPlainTextEdit. It checks that toPlainText() starts with "café." after the 10-byte file loads, and that it is empty after BitBtn1 is clicked again. Once the viewer stops being a QPlainTextEdit, that lookup no longer finds the right type and toPlainText() no longer exists. The separate platform tests for the old viewer depended on QPlainTextEdit too: isReadOnly, textCursor, and the scroll bars. They go away together with that design, so this file stays the main place where the viewer's shown content is checked through the real form.

I will look the control up as platform::qt::Viewer and ask it for lines directly. LineText(0) should equal "café.", which pins two things. First, byte 0xe9 is shown as é. Second, the "\r\n" ends the first line and leaves no stray carriage return in it, which is a stronger check than the old startsWith. For the cleared case I want LineCount() to be 1 and LineText(0) to be empty. That pins the edge case that an empty text is one empty line and not zero lines, so scrolling and painting code never has to handle a line count of zero. The model-side checks on form->RichEdit1().Text() stay as they are. The Latin-1 and wrapping behaviour that the removed tests covered probably needs fresh tests against the new widget elsewhere.